The RFC 2231 parameter code assumes that a kx dictionary keeps its keys in code point order. It reads a dictionary's entries straight into a parameter list that must be sorted. When it builds a dictionary, it uses a constructor that aborts unless the keys already ascend. That ties the MIME layer to how kx stores dictionaries, and it reaches into kx's internal dictionary header to do so. I want the parameter code to work no matter what order a dictionary keeps. Building a dictionary from a batch of entries should accept them in any order and reject only a key given twice.

Today parametersOfDict walks the dictionary by position and hands the list back as it is. It relies on the comment's promise that "a dictionary is sorted by key", and it never sorts. In the other direction, dictOfParameters passes its entries to kx___DictCreateFromSorted. In the kx dict code, that function checks each new key against the last one in the tree with keysAscend and aborts if a key is out of order or repeated. So code point order is written down in three places as "the order of a kx dictionary": the file header, compareKeys and sortKeepingLast. The MIME code only works because those two orders happen to agree. That is a fact about kx internals that MIME should not have to know.

To fix this I stop relying on the match. parametersOfDict calls sortKeepingLast on the list it has built. The header comment for sortKeepingLast says it sorts by code point order and, among parameters with one key, keeps the one a run of stores would have kept. A dictionary holds each key once, so nothing gets dropped here. When the dictionary already iterates in this order, the sort should cost only one pass; that is the intent in my comment, and I need to confirm sortKeepingLast really detects already-sorted input. On the kx side, I rename the constructor to kx___DictCreateFromEntries and drop the ascending check. It still inserts with emplace_hint at the end of the std::map, so entries that arrive in order still take constant time each, and the rest fall back to a search. I keep one assertion: the tree must grow by one on every insert, so a duplicate key still aborts. I prefer this to keeping the sorted-only entry point and sorting in MIME before the call. That would leave the kx API tied to its storage order, which is the coupling I want to remove.

Several things move with this. Every caller of kx___DictCreateFromSorted has to be renamed; I still need to search for callers beyond the ones I know about. kx_dict_internal.hpp and kx_internal.hpp are replaced by kx_libraries.hpp in the includes, and the separate kx_utf8.hpp include goes too, which I expect kx_libraries.hpp to cover. The comments that call code point order the dictionary's order need rewording in the file header, compareKeys and sortKeepingLast.

For tests, the dict test should build the same entries twice, once forward and once reversed. It should check that the result equals a dictionary built by ordinary stores and that positional reads come out in key order. It should confirm each entry holds exactly one reference, and that the empty case still works. The death test changes so that only a key given twice aborts; out-of-order keys must now be accepted.